When a restack or a deferred reorder moves the transform gizmo's widget among the stage's children, the whole stage gets repainted. JUCE repaints the full box of any child it moves, and the widget's box covers the entire stage. Yet moving the widget only changes pixels where the widget actually draws. On a stage with many slices, each reorder therefore costs a full repaint for a small visual change. Moving the gizmo should repaint every pixel the move really changes and leave the rest of the stage alone, in both fitted and zoomed views.

Today moveChildrenInto puts the parent's children into the wanted order. It moves only those outside the longest run already in order, either through the hidden-child path or by putting the child just behind the one that follows it, or with toFront when none follows. It has no notion of the gizmo. When the widget is one of the moved children, JUCE repaints the widget's bounds in the parent, which for this overlay is the whole stage. The stage's cached image, StagePainter, gathers and grows those requests, but a full-stage area still ends up repainting everything.

My plan is to have the painter swallow exactly that one repaint and then repaint only the widget's drawn pieces. The painter gets dropRepaintOf and stopDropping. In moveChildrenInto I take the cached image as a StagePainter, so a stage without one behaves as before. When the child being moved is the widget and is visible, I arm the drop with the widget's bounds clipped to the parent's local bounds, which should be the area JUCE requests. After the move I disarm it, in case no matching request came, and repaint each rectangle of widget->shownArea() mapped into the parent with getLocalArea. Only an exact match is dropped, and only once, so any other repaint during the move still goes through. A hidden widget changes no pixels, and it already takes the remove-and-reinsert path, so it is excluded. Both callers, restack and takeDeferredOrder, now pass &transformerManager->widget.

I considered making the widget itself skip repaints on reorder, but the repaint comes from JUCE's sibling reordering, which I can't hook there. The painter's invalidate is where the request lands. The test should record invalidated areas with a recorder cached image, then move the widget from the back to the front for one, many and zoomed selections. It should check that every pixel that changed lies within a repainted area and that the full stage isn't repainted.